When the load-scale or release-time pane is brought up, the keyboard goes to the pane window itself, not to its first field. The user has to click into that field and clear it before typing. Typing should go straight into the field and replace its current value. The intake-table pane should keep its present behaviour.

Today ShowTablePane fills the chosen pane, makes it visible, and hands the focus to the pane window with ruv_scr_set_focus_vobj for every index. That suits the intake table's window, which takes keys itself. For panes 8 and 9 the keys instead belong in field 10, the load scale or the release time. To get there the user has to click into the field and select its text first. I branch on index 8 or 9 and call the shared SetControlFocusSelected on field 10, the same helper the table editor now uses for its step field. All other indices keep the window focus. That helper selects the whole title text (read into a 256-byte buffer) and returns early if the control is missing. In that case nothing takes the focus, not even the pane window, so I need to check that field 10 exists in both panes.

The helper only sets the text selection. Its header says it gives the focus, so I still need to check that ruv_ctl_set_text_sel really moves the keyboard focus. FollowReleaseGenerator still runs afterwards. A test should show pane 8 and pane 9 and confirm that field 10 holds the focus with all its text selected, so the first keystroke replaces the value. It should also confirm that the intake-table pane's window is still the one focused.